Form1 carries too much. Scene sizing (display scale, zoom steps, full screen, centring), speech and export all sit on the window class. The sizing logic should live in its own presenter that the window owns. Every entry point should then set scale, zoom and full screen through it, so the window class shrinks and the scaling code stands on its own.

This main program is a second entry point, probably a benchmark or profiling harness given the comment about processor time. It builds a Form1 and calls setDisplayScale, setZoom, setFullScreen and showCentred directly on it. Once those members move off Form1 into ScenePresenter, reached through Form1::presenter(), these calls no longer compile. So this file has to call w.presenter() for each of them and include the presenter header. The other main program needs the same edit. I route the calls through the accessor instead of keeping forwarding wrappers on Form1. Wrappers would put back the surface I am removing, and callers would have two ways to do one thing.

The order stays as it is: scale, then zoom, then Form_Load, then full screen or centred show. setDisplayScale calls setZoom itself, and the size limits read the window's frame. The mode buttons and BtPlus clicks still go to the window, because handlers stay on Form1. A test should check that this harness still builds and runs. It should also check that a window started at a given zoom, or in full screen, ends at the same size as before.